The test suite's screenshots for people carry English-language and per-language variants that aren't worth their cost. The X11 area-chooser test in particular ends with an extra run that only photographs the English hint before any drag. The test should keep its real checks and stop spending time on that picture.

Right now, ChoosersX11's AnAreaDraggedEitherWayIsReportedToThePixelWithItsScreen ends with one more block. It starts a Driver with "area" and "--english" and moves the pointer to 960,540. It then calls screenshotForPeople for chooser_area_hint_en.png with a predicate that always returns true, presses Escape, and expects "cancel". None of this checks the area result. The predicate accepts any image, and the cancel path is already the subject of EscapeRightClickAClickAndANarrowDragCancel. The other files pare back per-language loops and English-only screenshots in the same spirit, such as the scroll-capture test, which now runs once and writes a single scroll_capture_bar.png.

I am deleting the whole block rather than switching it to the default language. That way the test ends with the last drag's EXPECT_EQ on the reported rect and screen. I need to check whether anything in the docs or scripts still looks for chooser_area_hint_en.png. The remaining drag assertions stay exactly as they are.